When a program takes the table lock and then does a run of edits (hundreds of appends, a record rewritten, a field written straight, a deletion), each edit goes to the file by itself, and a straight field write also flushes. A bulk edit under one lock therefore costs many small file writes. Such edits should instead reach the file in a few large writes when the lock is released. Until then, other programs should see the table as it was. The program holding the lock must still read back its own edits. The final file must match, byte for byte, what unbatched edits produce.

Right now every write path goes through CWriteAccess, which refuses a read-only table and calls DbfLock, releasing the lock only if the caller did not already hold it. Holding the lock changes nothing about how the bytes move: appends, rewrites and field writes all go straight to the stream. WriteFieldBytes also calls h.stream->Flush() after its WriteAt. So a caller who locks once and edits 300 records still pays for one write, or more, per operation. The header with the record count is probably rewritten each time as well.

I want the held lock to mean "collect, then write". CWriteAccess will take the lock through a helper, TakeLock(h, holdWrites), so that the caller's own DbfLock can start holding writes back while a one-off operation keeps writing through. The per-field flush goes, because flushing belongs to the release. I am putting the batching in a write-behind stream layer under the engine rather than in each operation. That way appends, rewrites, field writes and deletions share one mechanism, and the header count is emitted once. The GDB source wants the same behaviour for its geometry and attribute tables. It can wrap its files the same way and reuse the hold across a block of writes.

The cases I care about are these. A read by the holder has to see pending data: after 300 appends it reads record 299 and gets "R299". Record 12 is written twice, and the second version must win. A field written straight into record 40 and a deletion of record 41 land inside records that are still only buffered. Another handle opened while the lock is held must see a record count of 0 and a file that is still the empty table. After DbfUnlock and DbfRefreshHeader it must see 300 records.

The test makes two tables with the same fields, runs the same edits on each, and locks only one of them. It checks that nothing reaches the held file before the unlock. After the unlock the held file must equal the plain one. Then, on a stream created over a counting stream wrapped in write-behind, it checks that the locked edits produce exactly two writes, one for the records and one for the header, and that the resulting bytes again equal the plain file. Counting the writes pins down the batching itself, not just the end result.